The test `failedRowBooksNothing` breaks the totals step by dropping the `sumtran` table. That works on SQLite, but on the Firebird server the drop is refused, because stored procedures still use the table. So the check cannot run there. The test should make the totals write fail on both engines, and it should confirm that the error really comes from the totals step.

The last part of `failedRowBooksNothing` runs `drop table sumtran`. It then expects `BetBook::Add` to throw a `DbError` and the trans count to stay at 1. On Firebird the server refuses that drop while procedures depend on `sumtran`. The helper notes that Qt's driver can lose track of a transaction whose commit was refused, which leaves the attachment stuck. Dropping the table is the wrong lever for the server. A trigger that refuses writes keeps the table and its procedures intact and still makes the totals statement fail.

On SQLite I'll create one BEFORE trigger for insert and one for update, each calling `raise(abort, 'totals refused')`. On Firebird I'll create an exception `totals_refused` and one BEFORE INSERT OR UPDATE trigger that raises it. Both cover insert and update, since the totals line may be new or may already exist. The catch should also check that `e.Description()` contains "totals refused". Otherwise an unrelated failure could pass for the intended one, and the test would no longer pin that the line is rolled back because the totals failed.